The shared test HTTP server always starts listening as soon as it is constructed and only ever speaks HTTP through a request handler. The GTK browser tests need two more things: a port that is bound but refuses connections until the test says go, and a port whose connections are handled by some other protocol. For that they keep their own loopback server. We want the shared server to cover both cases so that duplicate socket code can go.

Today the TestHttpServer constructor binds a loopback socket and then immediately calls listen with a backlog of 64. It spawns the acceptor thread right away, and the destructor joins that thread unconditionally. Each connection goes to serve(fd), which reads one request, answers it from m_handler, shuts down writing, and then removes the fd from m_open and closes it. The browser test carries a LoopbackServer and a LateServer of its own just to get a bound-but-not-listening port and a raw per-connection callback. That copy duplicates the threading and cleanup.

I will split the constructor from listening. The Handler constructor takes a Start value defaulting to Now, so existing callers are untouched. A public start() calls listen and spawns the acceptor. It returns false if listen fails and returns true without doing anything if the acceptor is already running, so calling it twice is harmless. A second constructor takes a ConnectionHandler and starts immediately. Since a Later server may never be started, the destructor has to check joinable() before joining. Inside serve(), I will move the HTTP reading into answer(fd) and keep the bookkeeping in serve(): it picks m_serve or answer, then always erases the fd from m_open and closes it. That way both paths share the same cleanup.

Tests should pin down three things. Connecting to a Later server fails before start() and succeeds afterwards. A connection handler sees the raw bytes. Destroying a server that was never started does not hang or crash. The browser test's local server classes then need to be ported onto this server.